When an image's label file is replaced by a link to a sibling label file, saving refuses to write through it, as intended. But if that sibling is itself a link leading on into some other folder, the save no longer notices that it is pointing at another image's label file. It may then overwrite a file elsewhere. A chain that passes through a file beside the label file should be refused just like a direct link. The test suite should cover this case.

Today `linkedFileBeside` resolves the whole link at once through `canonicalFilePath` and only compares the final target's folder with the link's folder. If `a.lbl` links to `sibling.lbl`, which links to `store/s.lbl`, the final folder is `store` and not the label file's folder. So the function returns an empty name, and the save probably goes on as though no other image's file were involved. Comparing canonical path strings also misses a folder that is reachable by two paths, such as a bind mount. The fix walks the chain one link at a time using `symLinkTarget`. At each step it compares the folder by device and inode. Any step that lands beside the label file counts. The walk stops after a bounded number of links, so a loop cannot spin forever.

On the test side, I add a row next to the existing direct "beside" case with the same expectations. I generalise the "beside" branch so a tag containing "chain" makes `sibling.lbl` a link into `store/s.lbl`. The row should pin down that `save(false)` fails and that the file at the end of the chain still reads "9\n". Cleanup then removes the label file, the sibling and the target, whichever of them exist.